At startup, nothing checks whether the data folder can actually be created and written. A bad path or a folder without write permission shows up later as a vague failure. Startup should be able to report, in the system's own words, why a folder is unusable.

Today StartupValues::programFolder only calls QDir().mkpath and ignores the result. The caller never learns whether the folder exists or whether it may write there. Other parts of the platform layer now report errors through FileSystem::makeFolder and FileSystem::errorText, which give errno-based text. I want a static StartupValues::folderProblem(folder) that returns an empty string when the folder is usable and the system's reason when it is not. It calls makeFolder first. Then it checks ::access with W_OK | X_OK, because a folder that exists can still refuse new files or refuse entry. I prefer this over QFileInfo::isWritable, which does not give an errno to turn into text.

One edge case is a path component that is a regular file. That should come out as "Not a directory", and a test should pin that text. A test should also confirm that a new nested folder returns an empty string. The callers that show the problem at startup still need a look and probably need wiring up.